Status lines print counts with the plural noun even when the count is one, for example "1 frames". Counts should agree with their noun ("1 frame", "2 frames") everywhere they are shown, and the GUI tests should check the agreeing wording rather than a fixed plural.

In the EQ recommendation panel test, the status check looks for the literal text "bands calculated for Sub Center". Once the panel's status agrees its noun with the count, a proposal with a single band would say "band", and that fixed substring would then fail. I want the test to build the expected phrase from the actual band count. It should use the same count-formatting helper, countOf, that the status text probably uses, with s.panel.getBands().size() cast to juce::int64 and the singular "band". That way the test pins down agreement for whatever count the fixture produces, and I include core/NumberText.h for countOf.

Counts show up elsewhere too. The pink noise panel's "Stopped  (1 frames)" becomes "Stopped  (1 frame)", and that test changes with it. Any other status text that builds counts by hand still needs a look, so each one goes through the same helper.